When a VRT's source rasters sit in the same folder and their names begin with the VRT's stem, `dataset_sidecars` reports them as the VRT's sidecars. Anything that moves or copies a dataset together with its sidecars then wrongly takes along rasters that are files in their own right. Only the dataset's true companion files should be listed.

Right now `dataset_sidecars` takes the file list GDAL gives for the dataset. It keeps each entry that is in the same folder as the dataset, is not the dataset itself, and has a name starting with `stem` (the name up to the last dot, plus the dot). For a VRT, GDAL's list also includes the rasters it reads. A source such as "scene.b1.tif" next to "scene.vrt" passes the prefix test, so it is treated as a sidecar. The prefix alone cannot tell these apart.

My fix is to ask GDAL whether the candidate is a raster it can open by itself, using `GDALIdentifyDriver` on the path. A raster counts as a sidecar only when it is the dataset's own overview or mask: `name.ovr`, `name.msk`, or `stem` + "aux". These are compared case-insensitively with `EQUAL`. Every other identifiable raster is a file of its own and is skipped. Files GDAL does not identify, such as .aux.xml and world files, are kept as before.

The header comment needs to say this too. Tests should pin a VRT whose same-stem source is excluded, while its .ovr and .aux.xml are still listed.